Every report carries the current local date and time, so two runs of the same case never compare equal line by line. When `SOURCE_DATE_EPOCH` is set, the report should show that moment in UTC instead. Unusable values should be ignored with a warning.

Today both host entry points build a `Run` whose environment has no fixed time: the direct path fills in a `RunEnvironment` without one, and the control-file path uses the default. The report's date line therefore probably comes from the clock. I want a free function, `UseSourceDateEpoch`, that reads the variable and sets `env.fixedTime`, and both paths should call it before constructing `Run`. I prefer this to reading the environment inside `Run`, which keeps the engine independent of process state. Passing the warning stream in lets the host send it to `std::cerr`. I also need `<cstdlib>` for `getenv`.

An empty value counts as unset and gives no warning. The value is parsed by `UtcTimeOfEpochSeconds`, which returns an optional `tm`. I still need to check that it rejects negative values, trailing junk such as "12h", and anything at or past year 10000. The test should pin these down: 0, the leap day 2000, 9999-12-31 23:59:59 accepted, with an exact date line at report line 18, empty stderr and a byte-identical second run. Rejected values should produce the exact warning text.